When a key bound to the viewer's --toggle start is pressed twice quickly and no viewer is running, both starts find nobody listening and two viewers open. The second press should instead wait for the first start to come up and then ask it to show or hide, so that only one viewer ever runs.

Today main calls sendtoggle on instancename() once. If no viewer answers, the process goes on to become the viewer itself. Between that failed ask and the moment InstanceServer is listening there is a window. A second --toggle started inside that window also fails its ask, and it becomes a second viewer. The InstanceServer's takeover of a dead socket doesn't help here, because neither process has listened yet. So I need something held from the first failed ask until the server listens. A QLockFile named after the instance works, and it doesn't need a QCoreApplication. I'll wrap it in a small ToggleStart class. It asks first, and if the ask fails it takes the lock with tryLock(waitms) and asks again. The first start gets the lock at once and its second ask still fails, so it starts. A later start blocks on the lock until listening() releases it, and then its ask reaches the viewer.

If the lock times out or can't be had, I still ask again and fall back to starting normally. A missing lock shouldn't stop a viewer. QLockFile's stale-lock handling probably covers a starter that crashes, and that still needs a look. main keeps the object in a std::optional, because a start without --toggle never locks. It calls listening() right after InstanceServer is built. A test should start two --toggle viewers together and check that exactly one keeps running. The other one should exit normally with code 0.